The mapping burst averages ADC blocks, and only blocks that were dropped or came back short are left out. A block that arrives out of step with the sample stream still gets added to the sums and counted as good, which skews the map. The same start, discard, read and stop routine is also written out separately in the graph and real-time ADC forms, so each form can judge blocks differently. Every form should apply one rule for which blocks count.

Right now TIMDmappingForm::Burst calls usb.Go, throws away two blocks with ReadData and ignores their ok flag, then makes KeptReads reads through ReadWholeBlock. It decodes each block that comes back whole as big-endian int16 samples, adds them to sums and increments good, and at the end calls usb.Stop and sleeps 50 ms. ReadWholeBlock only reports whether the read was complete. It cannot say whether the block lines up with the start of a sweep, so a block out of step is summed like any other. The graph form's Rounds has the same pattern, and the real-time form treats even a short read as good.

I will put the sequence into a shared AdcBurst object. It starts the burst, has Skip for blocks that are thrown away, has Keep that hands a Block carrying inStep and read status to a callback, and has Stop. AdcSample will do the decoding. Patching ReadWholeBlock in three places would leave three copies of the rule. In the mapping form the callback adds a block to sums only when Usable() is true, which probably means in step, whole and no drop-out. The other two forms will change in the same way. The real-time form keeps its own looser test, so short reads are still shown there. A test should feed in blocks that are out of step, dropped and short. Those blocks must add nothing, and Burst must return exactly the number of usable blocks.